The GTK tray-icon test and the notification-center test each carry their own copy of the same code. That code starts a helper program (trayer for the tray, dunst for notifications) on the test's display and stops it when the test ends. The two copies can drift apart. Keep one shared way to run such a helper for the life of a test, with the same behaviour in both tests: the helper is skipped when it is not installed.

Right now TTray and TDunst are nearly identical. Each looks up its program with g_find_program_in_path and starts it with g_spawn_async, with G_SPAWN_DO_NOT_REAP_CHILD and output sent to /dev/null. Each keeps the pid, and in the destructor sends SIGTERM and waits on the child. Each also has Running() and deletes copying. The only real difference is the argument list: trayer gets a fixed set of edge, alignment, height and strut flags, and dunst gets none. I'll move this into one class in the GTK testing helper header under testing_gtk. It takes a program name and a vector of strings for the arguments. Both test fixtures already use that header, so both can inherit from it, and each fixture shrinks to a constructor that passes its program and arguments.

The shared constructor builds a vector of gchar* made from the path plus each argument's data(), ended by a null pointer. The arguments vector is a by-value parameter, so its strings stay alive through the spawn call. The behaviour should stay the same. If the program is missing or the spawn fails, FPid stays 0 and Running() reports false, so the tests still skip in that case. Copying stays deleted. The csignal include moves into the header along with kill. The header also needs sys/wait.h and string. I should check that the tests still find trayer and dunst running, and that no stray process is left after a test.